In the ban list window, the spare width goes to whichever column happens to be last. That column holds only a short status word, while the reason column, which carries the longest and most useful text, stays at a fixed width and gets cut off. The GUID column is also sized too tight for a typical numeric GUID, and the last column gets no deliberate starting width at all. Widening the window should give the extra room to the reason, and every column should open at a width that fits its usual contents.

Right now the constructor calls setStretchLastSection(true) on the horizontal header of tblBans. It then gives each column a starting width taken from the font's metrics rather than from the data, because measuring every row of a huge list would freeze the window. The table of widths covers Name through Servers but not State, which is probably the last section. So whatever room the window has to spare lands in a column that only ever shows a short word like "expired", while Reason is held to averageCharWidth() * 26.

I'd rather not reorder the model's columns to put Reason last, because that would change what users see. Instead I'll drop the last-section stretch and set QHeaderView::Stretch on BanTableModel::Reason alone. The other columns keep their Interactive widths. I'll leave Reason's entry in the widths table; Qt probably ignores resizeSection on a stretched section, so the entry is harmless. State gets a width measured from "expired" plus padding. The GUID width currently comes from the average character width, and digits are probably wider than that in many proportional fonts. I'll measure a fourteen-digit string with horizontalAdvance instead, the way Address and the timestamps are already measured.

One trade-off is that users can no longer drag the Reason column, and if the window is narrower than the fixed columns combined, Reason shrinks toward its minimum. The screenshot run resizes the ban list to 1000 by 360 with a few sample bans loaded, which makes a useful check. Reason should fill the leftover width without truncating the sample reasons, and State, GUID and the rest should keep their font-derived widths.